When a reader's deadline passes while the service's requests are being answered, every frame still in the buffer is left for the next reader, and that includes replies that have already arrived. A reply that came in time should still reach the caller waiting for it, not fail because earlier requests used up the time. Only the service's requests should wait.

Right now readFrames' handleBuffered unframes and dispatches whole frames from rbuf until the deadline has passed. After that it stops, so at most one message overruns the deadline. The remaining frames stay in rbuf. Some of those are replies that were already received on time, but their waiters probably time out because the time went on answering a request queued before them. The limit only has to cover answering, and that cost comes from requests. A reply is just handed to its waiter.

So once the main loop ends, I want a second pass over the buffer using peekFrame, which reports each frame's size and type without consuming it. Frames of type msg::REQUEST are skipped by moving the offset forward. Any other frame is cut out of rbuf, unframed and dispatched. Requests therefore keep their place and their order for the next reader. Dispatching replies ahead of them is fine, because a reply cannot depend on a request the service has not yet had answered. The pass only runs when `any` is set, and ValueError is still handled by the existing catch. A test should queue a request ahead of a reply, let the deadline pass while the request is answered, and check that the reply is delivered while the request stays buffered.